The trailing comments in the form-peer header don't line up the way the project's formatter wants. A formatter check would flag them, and they would churn again on the next reformat. The file should match the formatter output exactly, with no change in behaviour. The same cleanup is being applied across the codebase.

In this header, the comments after hasCaption, systemMenu and toolWindow in TFormStyleFlags are padded with extra spaces. The comment after Activate in IFormPeer sits one column off from the SetClientOffset comment just above it. That is hand alignment the formatter doesn't reproduce, so each formatter run would rewrite these lines. The fix is to accept the formatter's spacing: two spaces before a lone trailing comment, and consecutive comments aligned to one column. I won't tune the tool's comment-alignment settings to keep the old look; the other files are being reflowed to the same style, such as the key-press handler comments and the split-up case tables.

Only whitespace changes. Member defaults (sizeable false, hasCaption true, systemMenu true, minimizeBox false, maximizeBox false, toolWindow false) and the virtual signatures stay exactly as they are, so there is no behaviour to test. The check is simply that the build still compiles and that a formatter dry run on the file reports nothing.